The local auth responder waits for the browser's redirect after sign-in, but it only ever answers one connection. Today, if the first connection to send a line sends something that isn't an auth redirect, the responder drops it and ends without ever answering the real redirect that follows. Sign-in then hangs and no result is reported. A stray line that isn't a redirect should be closed without an answer while the responder keeps waiting for the genuine redirect. Connections that send nothing, and lines too long to read, should be handled as they are now.

Right now `FirstRequest::wait` hands back the first `ConnectionJob` that passes `carries_request`. That check only asks whether the request line is non-empty or `line_too_long` is set. Both the listener path (`accept_waiting`) and the read path (`waiting_.read`) use it. The job then goes to `answer`, which is the first place `read_auth_redirect` runs. If that returns nothing, `answer` returns early. `serve_one` is finished at that point, so the listener is never polled again.

That is the fault. Whether a line is a redirect gets decided after the waiting loop has already committed to that connection. A connection that sends any line at all, even one that doesn't parse as a redirect, uses up the responder's single answer. The redirect we actually want can arrive a moment later on another connection and find nobody listening. The empty-line case already works correctly because `carries_request` filters it out. The non-text case needs to be filtered at the same point.

I'll move parsing into the filter. A helper, `redirect_in`, takes the optional job. It returns nothing for a missing job, for an empty line that isn't too long, and for a line `read_auth_redirect` rejects. Otherwise it returns a small `Redirect` struct holding the job and the parsed `AuthRedirect`. Pairing them means `answer` receives something already parsed and doesn't repeat the work. The other option was to keep `carries_request` and let `answer` report failure so `wait` could loop again. That would spread the decision across two places and require `answer` to return a status just to restart a loop it doesn't own. Putting the check in the filter keeps one place that decides "is this the one", and `wait` and `accept_waiting` each change only their element type.

The truncated-line rule has to carry over exactly. A line cut at `max_request_line` may end partway through a character, so it is never parsed. It becomes a default `AuthRedirect{}` with no code. That still counts as the redirect and gets answered as not connected, just as before. Only a complete line that fails to parse changes behaviour. A rejected job's optional is discarded inside `redirect_in`, and that probably closes its socket through the socket's destructor. I should confirm that `ConnectionJob` doesn't need an explicit close there. Stop handling and accept failure don't change, because the outer/inner optional layout in `accept_waiting` keeps the same meaning with the new inner type.

`answer` shrinks to its real job. It reads `connected` from `found.redirect.code`, sends the header and body, focuses on success, evaluates the result script from `auth_result(found.redirect)`, and closes gracefully with the linger. `serve_one` calls it only when `wait` yields something. The comment on `wait` should say it returns the first connection that brings a redirect, not merely a request line.

For tests, I'd have one connection send a line that isn't a redirect, then send a real redirect on a second connection. The second should get the reply and the report should see the result. The first should be closed with no bytes written to it. I'd also check that an immediately-closed connection is still skipped, and that an overlong first line is still answered as a failed sign-in rather than skipped.